When I download the student roster spreadsheet, the file arrives under the server's internal working-file name instead of a readable one. It should come down with a clear name based on "学生名单", like the other exports, so people can tell saved files apart.

IWLink6Click calls sendWorkbook with the session query and spreadsheet::rosterLayout(). sendWorkbook builds the file and then passes file.filename().string() to SendFile. That name is probably a generated working name, so the browser saves something meaningless.

I am giving sendWorkbook a downloadName parameter and sending that instead. I am not inventing a name inside sendWorkbook because it knows neither which page called it nor what scope was searched. Each caller has to pass a name. The score query page passes "成绩查询" with searchedScope_. The roster has no scope, so it passes "学生名单" with an empty list to the shared naming helper, which gets a new export/workbook_file.h include. Any other caller of sendWorkbook needs the same update, or it will not compile.

The name contains Chinese characters, so how SendFile encodes it in the response header still needs a look. A test should check that the roster download name starts with "学生名单", has the expected extension, and no longer matches the working file's name. It should also check that the no-query and export-failure messages still show as before.